Reading a file must never hang the program or run it out of memory. Today, if a whole-file read or a record-file open meets a FIFO, a device such as /dev/zero, a directory or a very large file, it can block waiting for a writer, read without end, or try to hold the whole thing. I want such paths refused at once with error 75 (path/file access error). Whole-file reads should accept only regular files up to 64 KiB. Record files keep no size limit, but a FIFO in their place must fail immediately for both reading and writing.

Today `OpenFile` opens the path with the caller's flags plus `O_CLOEXEC` and nothing else, so it trusts whatever the path names. Opening a FIFO read-only blocks in `open` until some process opens it for writing. A directory opened read-only on Linux succeeds, and only a later read fails. `ReadWholeFile` probably reads until end of file, so `/dev/zero` never ends and ends in `bad_alloc`, and a huge regular file is pulled into memory whole. None of this is a real drop file or record file. The caller should get a clean runtime error it can trap, not a stalled process.

For record files, I add `O_NONBLOCK` to the open and then `fstat` the descriptor I actually got, raising 75 unless `S_ISREG` holds. Calling `stat` before `open` looks simpler, but the open itself would still block on a FIFO, and the check would be about a different moment than the open. `O_NONBLOCK` has no effect on regular files, so normal record reads and writes stay the same. If `fstat` fails, I map its errno the way `open` failures already are, and I close the descriptor before raising, since the destructor never runs when the constructor throws. `ReadWholeFile` gets the same regular-file requirement plus a ceiling of `kLargestFileReadWhole` (64 KiB). Record files are read by record, not whole, so they keep no length limit.

The boundaries need care. A file of exactly 64 KiB must still be read whole, and one byte more is refused. A non-blocking write-only open of a FIFO with no reader fails in `open` itself with ENXIO. I expect that to come out as 68, device unavailable, through `ErrorNumberFromErrno`, though that mapping is worth confirming. With a reader holding the FIFO open, the open succeeds, so only the type check catches it, and that must give 75.

Testing this is awkward because the old behaviour is a hang. I run each read in a forked child. The child exits with the raised error number. It exits 255 for anything else, including `bad_alloc`, so a child never goes on running the test program as a second process. The parent polls with `WNOHANG` for about 3 seconds and kills the child if it is still waiting, so a regression fails the test instead of blocking the suite.

The first test covers the exact-size file, the file one byte larger, a FIFO, `/dev/zero` and a directory for `ReadWholeFile`. The second test covers a FIFO named like a record file: `ReadRecord` on it must give 75. `WriteInPlace` must give 68 with no reader and 75 with a non-blocking reader opened by the test. That needs `fcntl.h`, `frame/binary_record_file.h`, and the chrono, thread and functional headers.